The pharmacy script tests check the NHIF history tables for the half month 1–15 March 2011, and every test repeats the same steps by hand: look up the period key, assert that it exists, then compare the rows. The repetition is noisy and easy to get slightly wrong. The drug list test is also weaker than the rest: it only counts 400 history rows and never checks what they hold. I want every history check written the same short way, with rows compared by content, and a clear failure message when the pharmacy has no such period.

Four tests in this file, plus the drug list test elsewhere, follow the same steps. They call `March2011Period()`, which runs a query for the ID of the `NHIF_PERIOD` row starting '01.03.2011' and ending '15.03.2011', and `ASSERT_FALSE` that the result is not empty. Then they build a `WHERE NHIF_PERIOD_ID = ` clause and compare the history rows with `SameRows`. The tests don't build that clause the same way. Some use `.arg(period)` on a full query, and others append the filter inside the `%1` argument and then concatenate `period` after the `arg` call. Both forms give the same SQL, but anyone reading has to check that each time. The drug list test skips the content check entirely and compares a `COUNT(*)` with "400". So a history copy with the right number of rows and wrong flags or reimbursements would pass.

I'll replace `March2011Period()` with a fixture method, `MarchHistory(select, table, columns, expected)`. It takes a select with a `%1` placeholder for the table, fills that placeholder with the table plus the period filter, and returns a `::testing::AssertionResult` from `SameRows`. Each call site becomes one `EXPECT_TRUE(MarchHistory(...))`. The tests that already hold a select string with `%1` for `ARTICLE_NZOK` or `DISEASE` can pass that same string for the history table, so the live table and its history copy are read with the same columns. The drug list test can then compare the six columns it already checks in `ARTICLE_NZOK` against its `expected` list, which is stronger than the row count.

The missing-period case behaves differently in one way. Before, `ASSERT_FALSE` stopped the test at once. Now the helper returns an `AssertionFailure` saying the pharmacy has no period 01.03.2011–15.03.2011, and the test goes on to the `PharmacyLastUpdate` check. I think that is better, since the last-update result is independent and worth seeing, and the failure message says plainly why the history comparison failed. I'm returning an `AssertionResult` rather than asserting inside the helper because an `ASSERT` inside a member function only returns from that function, and it would print the helper's line instead of the test's line.

`SameRows` is currently defined after the fixture class. Since the new member function calls it, it has to be declared before the class. A namespace-scope function declared after the class is not found from inside an inline member body, so I'll move the definition above the fixture unchanged. The tests that call `SameRows` directly keep working.

One detail is how the helper fills the placeholder. `select.arg(table + " WHERE NHIF_PERIOD_ID = " + period)` puts the filter right after the table name. That is correct only if each select ends with `FROM %1`, which is true for every caller I'm converting, including the drug list select. The period value is a numeric ID, so there is no stray `%` that `arg` could misread. I should still check that the drug list test's `expected` holds the same six-column rows its `ARTICLE_NZOK` comparison uses, in the same order and format.

For tests, the converted tests themselves are the check. Each should still pass against a correct run of the new requests. The drug list test should now fail if any history row's active flag, reimbursement, free, fully-paid or divisible value is wrong, not only if the count is off. If I drop the period row, each test should show the "no period" message and keep going.